The window shape's padding pixels currently sit at the top-left and bottom-right corners. They should sit at the top-right and bottom-left instead. The shape's extents must still cover the whole window, so that the page's bottom and right edges are never cut off when composited.

drawn_region maps the surface and builds a cairo region from the pixels the page actually drew. It then unmaps the image and unions two 1×1 rectangles into the region. One sits at (0, 0). The other sits at the last column and row, computed as ceil(w / sx) − 1 and ceil(h / sy) − 1. The reason for these pixels is that the engine composites the view only over the shape's extents, measured from the window's corner. If the drawn content does not reach every edge, the bottom and right of the page would be lost. Any two opposite corners give full extents, so I move the pair to the other diagonal. I keep one pixel at the last column (top-right) and one at the last row (bottom-left). I probably want the stray pixels away from the top-left and bottom-right corners, though I should confirm why that matters here.

I compute right and bottom once, with the same ceil-and-scale arithmetic as before, so the corner positions stay consistent with the scaled surface size. I also write a comment explaining the compositing constraint, because the pixels otherwise look arbitrary. Edge cases: when the window is one pixel wide or tall, the two rectangles collapse onto the same column or row, which is harmless. A test should check that the region's extents equal the full window for content that touches no edge. It should also check that (0, 0) and the bottom-right pixel are not in the region unless the page drew there.